Every hardware journey test repeats the same four lines to put a built diagram on the form's current sheet. It streams the bytes, pastes them at the current format version, takes the sheet, and clears the selection. This copied boilerplate should become one call in each test, so the tests read clearly and stay consistent if pasting changes.

Each journey test builds a diagram with the builder `d`, adding parts and wiring device inputs to LEDs, displays and so on. Then it wraps `d.Bytes()` in a TMemoryStream and calls `PasteFromStream` on `form.CurrentSheet` with `CurrentFormatVersion`. It binds a `TPlatine&` to the sheet and calls `SelectAll(false)` so nothing stays selected after the paste. The PPI 8255, HID meter, Kolter card, K8055, USB converter and PMD journeys all carry this identical block. I would rather fold it into the builder as `PasteInto(sheet)`, returning the sheet reference, than add a free helper. The builder already owns the bytes, and returning the sheet lets each test keep its `TPlatine& sheet` binding unchanged.

The helper has to keep the exact order of paste and then deselect, and use the same format version. Everything after that, such as the hardware lookup and the `ASSERT_TRUE`, stays as it is. The existing journeys serve as the check. They should still find their hardware on the pasted sheet and pass unchanged.